When a shopping cart contains a row whose price or quantity is null, and that row is ticked (every row starts ticked), the cart's total shows only "合计:" with no figure. The user sees no total until they untick that row. Such a row should count as 0 so the real total always shows.

Today the cart controller treats a ticked row without a price as making the whole total unknown. In longCartAndBadRows the twentieth row, which is all nulls, leaves totalMoneyLabel at the bare "合计:". Only after that row's xuanZeImageView is tapped, which unticks it, does "合计: 19,000.19" appear. One malformed row from the server should not hide the sum of every good row. The simplest consistent rule is to treat a missing price or missing quantity as zero when summing. The other option would be to skip such rows or untick them automatically, but that would change what the user sees ticked. Counting them as 0 keeps the row ticked and yields the same number.

The summing code in the controller, and probably any per-row subtotal, needs to coerce null fields to 0 instead of bailing out. The test should check that the total is "合计: 19,000.19" right after load, with the null row still ticked (isTicked) and its name empty. It should also check that adding to row 15 still brings the total to 20,000.20.